The Edit menu's "Вставить" (Paste) is always enabled, even when the clipboard holds nothing the editor can paste, such as ordinary text. Choosing it then does nothing useful. Paste should be enabled only when the clipboard really holds a scene object. That includes the editor's own JSON text for an object, when it was edited elsewhere and copied back as plain text. The menu and toolbar should then show honestly what Paste can do.

Right now the app test expects ID_EDIT_PASTE to be enabled unconditionally. The frame's command rules probably mark it always on. ObjectFromClipboard only reads the custom object format and ignores text, so a pasted JSON snippet is never accepted. I want the frame to keep a flag, m_bClipboardHasObject, that feeds the paste rule. I'll make ObjectFromClipboard fall back to wxDF_UNICODETEXT or wxDF_TEXT through ObjectFromJsonText. ObjectFromJsonText has to reject anything that is not exactly one valid object: empty text, a listener, missing, extra or duplicate fields, values that are not finite, negative sides, or trailing text. I won't poll the clipboard in every update-UI pass, because opening it that often is costly and can fight with other applications. Instead I'll refresh the flag through ClipboardChanged(), which runs on activation, when a menu opens, and after the view's own copy or cut. That means the ViewFrame interface gains ClipboardChanged() and C3DView::OnCutOrCopy calls it.

In this test I put plain text on the clipboard under a wxClipboardLocker. Then I call Frame().ClipboardChanged() and UpdateCommandUI() directly, since tests can't rely on activation events. Last, I check that Paste is disabled. The edit-commands test should also check that Paste turns enabled after a copy and that JSON text pastes.